A value that is added to the system or user list and then saved still cannot be deleted like a value that was read from the registry. If the user later takes that value out of the list and saves again, it is not offered for deletion. It stays in the key as if it had never been removed. Once a Save succeeds, the program should treat the keys as holding what was just written. Any value that is in the registry should then be deletable, whether it was read at Load or written by an earlier Save.

The model keeps SysNamesAtLoad and UserNamesAtLoad, the names each list held when the keys were last read. The deletion review probably compares these against the current lists to decide which missing values can be marked for deletion. FileSaveExecute writes both lists and deletes the marked values in DeleteOnSave, but it never updates those name lists. After a Save they still describe the key as it was at Load, so a value added and saved is unknown to the review. Taking that value out later offers nothing to delete.

The fix is to rebuild both name lists after a Save that fully succeeds: after both writes and DeleteMarkedValues, and only when nothing failed. On failure the function reports and returns early, so the old names stay. The new list for a scope is the names just written. I also have to keep the earlier names that the user took out of the list but did not mark for deletion. Those values are still in the key, because Save only writes values and deletes the marked ones. Dropping them would stop them being deletable later. A name that was marked in this scope is gone and is left out. The comparison is case-blind through EqualsIgnoringCase, which matches how registry names behave, and it also stops a kept name from duplicating one just written. The scope check matters because a system value and a user value can share a name.

I capture the values to write and a copy of DeleteOnSave before the writes begin. DeleteMarkedValues probably clears or changes the marks, and the rebuild needs exactly what was written and what was marked. Putting the values in locals also shortens the write sequence without changing its order: the empty user write first, then system, then user, then deletions. The new helper, NamesAfterSave, needs algorithm and the collation header.

I considered simply reloading the names from the registry after Save. That would take an extra read through the port and add another way to fail after the changes are already made. Working it out from what was written is enough, and it stays within the model.

A test should load the data, add a user value named "New", save, and take it out again. The review should then list it beside the value read earlier ("Tool"), in the order the user took them out. Failed saves should leave the names untouched. The existing expectation that Save deletes exactly the checked values should still hold.